The dialogs code reaches into forms and the application object for the caption, the modal parent and the modal count, and menus reach through forms to dispatch commands. Dialogs and menus should work without knowing forms or the application class, so forms can be split apart cleanly.

Today the dialogs header declares ModalRunning, and the dialogs source keeps the modal depth itself. It also defines ModalScope and ModalParent, and ModalScope calls DeliverDeferredResizes when the depth returns to zero. PresentMessageDlg takes its caption from Application->Title(), and TMenuItem::Click checks ModalRunning and calls Application->Dispatch. Because of that, dialogs, menus and forms all depend on TApplication and on forms.h. That is why TApplication cannot move out of forms.h.

The modal bookkeeping and command dispatch can probably live in a small dispatch header, which the dialogs header then includes, so existing ModalRunning callers probably keep compiling. Dialogs gets the message request type from base/message_dlg.h, and this header declares PresentMessageDlg, with the application installing the caption side. I still need to check every caller of ModalRunning and ModalParent. A test should pin down three things: a menu click during a modal box is ignored, a deferred resize arrives once after the box closes, and the message box caption is the application title.